Every food item and portal builds and links its own copy of the lit model program and the shadow-depth program, even when many of them exist at the same time under the same program name. With many drawables on screen, that means repeated five-stage shader links and wasted GPU objects. Drawables that ask for the same program name while one is alive should share a single program. A program should be built again only after all of its users are gone.

Right now makeLitModelProgram and makeModelShadowProgram call GLutil::ShaderProgram::build with five shader stages every time they are called. The lit program is built from the "./Shader/testshader1" base and the shadow program from "Shader/shadow". They then use and unuse the program and return a fresh shared_ptr. Every food and portal that calls them gets its own linked program, even though the stages and setup do not change from one call to the next. The individual shader stages are probably already cached by path in ShaderStore, but the linked programs are not. I'm adding a sharedProgram(name, make) to ShaderStore. It keeps a weak_ptr per name, returns the live program if one exists, and otherwise calls the builder. Storing weak_ptrs means the GL program is freed when its last user goes away rather than living forever.

In this file I'll move the current bodies into an anonymous namespace as buildLitModelProgram and buildModelShadowProgram. The public functions stay as they are and route through sharedProgram, keyed by name. One edge case: two callers that pass the same name to the lit and shadow makers would collide. So names have to stay distinct per kind, and the header comment should say that sharing is per name. The lambda captures name by reference. That is fine because make runs synchronously inside sharedProgram. BoundingBox, Statusbar and the floor programs should move to the same store too. A test should pin down that two calls with the same name return the same pointer while the first is held, and a new one once it is released.